Message-box captions such as "Ошибка" and "Подтвердите" are declared separately in the scale-link and connection-command headers, each paired with its own Windows-1251 definition. They should live in one shared place, so that every dialog uses the same caption text and a wording change is made only once.

Right now the scale-link header declares kErrorCaption next to its link error texts, and the connection-command header declares kConfirmCaption next to its disconnect questions. Each source file builds its caption with Win1251. These captions are not specific to either module; they are generic dialog titles. Keeping them per module invites duplicates and drift as more dialogs appear. I'll remove both declarations and their definitions, and have both headers include a common app/Captions.h that declares and defines the captions once.

I'm deliberately keeping the names kErrorCaption and kConfirmCaption and the namespace qm. That way the existing call sites should compile unchanged through the include rather than needing a rename. I still need to check for any other module that defines its own copy of these captions, because that would become a duplicate symbol. A test should confirm the captions still encode to the same Windows-1251 bytes as before.